Reading bus messages from an MDF file merges many streams at once: one reader per shared data group and one per other in-order group. Each reader inflates every DZ block of its data whole. With many readers open, memory grows with the sum of their largest blocks, and that can be very large. Separately, the group check only needs to know whether each VLSD value is present, yet it still reads and keeps every value's bytes. Memory use should stay bounded when many readers are open, and the check should hold no value bytes it never uses.

Today getMessages builds a cBusGroupCursor for each in-order written group. Shared groups read through one RecordFeed per data group, and the rest read straight from the stream. None of these limits how much inflated DZ data it holds, so each can hold a whole inflated block at once. The cursor API now offers InflateWholeUpTo, which inflates blocks larger than a given size piece by piece through a small window. I will count the readers the merge opens: each distinct shared data group counts once, and each unshared in-order group counts once. I will then give every reader an equal share of a fixed budget, kInflatedBytesHeld, set to 32 MiB.

When only one reader is open, nothing competes with it, so I keep whole inflation with no limit (UINT64_MAX), since a block read whole inflates faster. When more than one is open, each gets the budget divided by the count. The setting has to be made once per feed, right after the feed is created, because it is the same for every cursor of that feed. For unshared groups I set it on the cursor's Records(). I count shared groups with a set of data-group pointers, so a feed read by several groups counts once. Transposed blocks still inflate whole, as the header says, so this is a bound for the common case, not a hard cap.

In GroupCheck the counting cursor only asks whether each VLSD value is present, so KeepVlsdBytes(0) fits. Values read ahead of their record then keep no bytes, yet presence is still found, and a value cut by the end of the data still fails. The RecordCursor tests cover these VLSD cases at several keep sizes, including 0. Probably worth adding a test that a merge with several readers holds BlockBytesHeld within its share of the budget.